The parameter tables in the command-line, UTF-8, JSON and character tests are hard to read. Every refused command line spells out the full vector-of-strings type, so rows wrap mid-list and the arguments are lost in the noise. Three small structs exist only to pair an input with its expected answer. The report fixture's columns also drift out of line. I'd like these tests tidied so each row reads as what it checks, with no change to the cases or to what passes or fails, so that new cases are easy to add and review.

The refused-command-line suite is parameterised on std::vector<std::string>. Each of its eighteen rows repeats that type name in front of its braces. Because of this, the formatter breaks several rows across two lines, sometimes right between "--depth" and its value. Its whole point is that each row is an otherwise sound command line with one thing wrong. That is hard to see when the rows are ragged. A short local alias, Args, lets nearly every row fit on one line. The fixture's base, TestWithParam, should use the same alias so the name means one thing throughout. I also want a one-line comment above the instantiation saying that each row breaks one rule of an otherwise sound command line, since that is the reading a reviewer needs.

The Utf8Check, JsonText and CharacterShown suites each declare a two-field struct (bytes and valid, bytes and json, character and shown) only to carry an input and its expected result. Nothing else uses these structs. A std::pair alias with a trailing comment naming the two halves carries the same information in one line. The test bodies then read GetParam().first and GetParam().second. Named fields would have been a bit clearer at the use site. But each use site is a single EXPECT_EQ directly under the alias and its comment, so I think the trade is worth it. Keeping the alias names Utf8Case, JsonCase and CharacterCase means the instantiation rows need no edits at all.

I have to check that brace construction still means the same thing. Utf8Case{"\xE4\xB8", false} used to aggregate-initialise a std::string from the literal. Now it goes through pair's converting constructor, which builds the std::string from the same const char pointer. So the bytes are the same, and a literal would stop at an embedded NUL in both forms. JsonCase rows are two literals converting to two strings, and CharacterCase rows pair a char32_t with a string. Both construct through pair just as they did through the struct. One side effect is probably welcome: gtest knows how to print a pair, so a failing row should show both halves instead of a raw byte dump of an unknown struct. How well it prints the char32_t half depends on the gtest version, so that is worth a glance. It changes no outcome either way.

In everyKindOfEntry the names array and the results list are laid out as columns, but the spacing no longer lines up. One name column is short of padding, and the result(...) entries sit at uneven widths. I want to realign both so the twelve names sit visibly beside their twelve outcomes. The checks below index into this pairing (results[1], results[4] with sameAs 3, results[10]), so getting a name and its outcome matched up by eye matters here more than usual. The order and the values stay exactly as they are.

Nothing outside this file needs to follow. The aliases are local to the test, and parse(), UsageError, isValidUtf8, jsonString and visibleCharacter are called exactly as before.

As for tests, the point is that the set of cases does not change. Every refused command line is still refused, and the UTF-8, JSON and character rows keep their inputs and expectations. The run should report the same parameterised instances as before, with the same count in each suite, and all should pass. If any row now builds a different value, for example a string cut short, the count would still match but that case would pass or fail differently. So I'll read the rows once more for that after the reformatting.